On the SIP account's advanced settings screen, a refused save leaves its error message under the keep-alive interval field. It stays there after the user corrects the value, and it still shows the old fault after the user types a different invalid value. Once a save has been refused, the message should track the field as the user edits it. It should disappear as soon as the field holds a valid interval, and it should show the current fault while the value is still invalid.

Today `_save` is the only place that checks the interval. When the method is not `KeepAliveMethod::none`, it runs `validateKeepAliveIntervalText` on the field's text, sets `_intervalError`'s text and visibility from the result, and returns early if there is a problem. Nothing touches `_intervalError` again until the next save, so the message goes stale while the user fixes the field. I'll move those three steps into a private helper, `_showIntervalProblem`, that returns true when there is a problem. `_save` keeps its behaviour by calling the helper. I'll also connect a second handler to `QLineEdit::textChanged` that calls the helper only while `_intervalError` is visible. That gate keeps the field quiet before any refused save, so the user isn't scolded while typing a first value. After a refusal, the message updates on every edit, and once it is hidden it stays quiet until the next refused save. The header needs the helper's declaration.

The existing `textChanged` handler that adjusts the max length is left as it is. A test should open settings whose stored interval is out of range, here 120, and refuse a save. It should then type several values and check the result. For "1", "19" and "30" the message should be hidden. For an empty field it should read "送信間隔を入力してください", and for "0" it should read "1〜99 秒の範囲で入力してください". Whether the validator accepts surrounding whitespace is probably worth a look.